A long search through the engine module cannot be stopped with Ctrl-C. When a batch or single search is big enough, the lock is given up for the whole call, and the interpreter's signal handlers do not run until the engine finishes. A user who starts a huge search by mistake has to wait it out or kill the process. Such a call on the main thread should respond to Ctrl-C, or to any signal handler that raises, by stopping soon and raising that exception. The outputs may then be left unspecified. Small calls and calls from other threads should behave as they do today.

Right now `run_engine` wraps the whole search in a lambda. It runs that lambda inline when the work estimate is below `kLockReleaseWork`. Otherwise it runs it under `give_up_lock_while`. The lambda calls `engine::search_top_k` once, with nothing between start and finish. `run_engine` returns void, so `search_batch` and `search_one` have no path for an error coming back from the search. The buffers are held by the caller, and no Python object is touched while the lock is released. The cause of the bug follows from that: during a long released call nothing runs `PyErr_CheckSignals`, so a pending SIGINT only sets a flag that no one reads until the engine is done.

The engine already has a hook for this. `search_top_k_with` takes a plan and an `engine::Progress` callback, which is called between steps and can return false to stop. I'll use that instead of cutting the queries into chunks myself. Chunking in the binding would duplicate the engine's own partitioning and would still give coarse stopping on a single large query. The callback, `run_signal_handlers`, briefly retakes the lock, calls `PyErr_CheckSignals`, and on failure stores the fetched exception in an `std::optional<PyErr>` passed as context, then returns false. After `give_up_lock_while` returns, `run_engine` hands back that error. That is why it becomes `Result<void>`, and why both callers now return `take_error()` when it fails. `search_batch` must also skip `pad_results` in that case. The outputs are then unspecified, as the header comment will say.

Signal handlers only run on the main thread, and `PyErr_CheckSignals` elsewhere just returns 0. Retaking the lock from a worker thread would be pure cost. So I install the progress callback only when `PyThread_get_thread_ident()` equals the main thread's ident. I read that ident once in `make_engine_module` through `threading.main_thread().ident`. That import fails cleanly through `fetch_or_missing`, and it needs the usual `(unsigned long)-1` plus `PyErr_Occurred` check from `PyLong_AsUnsignedLong`. I keep it in an atomic and load it relaxed. The store happens before the module is published through the acquire/release `module_cache`, so any call that reaches `run_engine` sees it. I should still confirm how the cache publishes the module.

Edge cases. Zero queries, `k == 0` and zero rows return early and never give up the lock. The small-work path keeps calling plain `search_top_k`, so those calls stay as they are and see no signal checks. When the size product overflows, `total` is empty and the call takes the released path, as it does today. A handler that returns normally, for example a custom SIGINT handler that doesn't raise, makes the callback return true, and the search goes on. One thing still needs a look: whether `default_plan()` gives the same results as `search_top_k`'s built-in plan. Plain calls should not change their output.

The header gets the documentation paragraph. It should say that a long main-thread call runs signal handlers between steps, that the handler's exception (KeyboardInterrupt for Ctrl-C) stops the call and is raised, and that the outputs are then unspecified. Nothing else in the public surface changes.

A test should run a search large enough to pass `kLockReleaseWork` on the main thread, with a Python signal handler raising a chosen exception. It can send the signal via `signal.raise_signal` from a timer, or use `_thread.interrupt_main`. Then it should assert the exception propagates out of both `search_batch` and `search_one`. A second case runs the same search from a worker thread and checks that it completes. A third checks that results for normal calls are unchanged.